On the ordered lane, the compression level for file data is picked from the line's byte rate alone. On a slow machine, the higher levels can take longer to compress a message than the line needs to carry it, so the sender itself becomes the bottleneck. The level should drop when compression leaves the sender no time to spare.

Right now `LinkEngine::send` sets the ordered-lane compressor's level straight from `MessageCompressor::levelForLine(lineBytesPerSecond())`. It is a fixed mapping with no feedback, so a CPU that cannot keep up at that level never gets a lower one. The engine does not time the work itself. The caller, `SerialPortLine::sendInLane`, already holds a clock, so it measures the whole `send()` call and reports the microseconds back through a new `sendTook`. The engine then feeds a `CompressionLevelChoice` that replaces the static call. To make that work I record the compressed size and `compressor.lastLevel()` of the last ordered-lane message in `m_lastCompressed`, and `sendTook` passes level, bytes, time and line rate to the choice.

There are edge cases. `m_lastCompressed` has to be reset before each message is compressed, so a later uncompressed message, or a message on another lane, never reports a stale sample. `sendTook` also clears it after use, so a duplicate report counts nothing. The caller skips `sendTook` when send fails. Tests should check that a slow reported time lowers the level picked next, and that `sendTook` does nothing after an uncompressed or non-ordered send.